When listing tests with `--list` (and `--ignored`), the outcome for each test binary is worked out by re-parsing cargo's combined output and matching it against cargo's own way of showing binaries. That makes listings fragile. Errors name the path cargo printed instead of the binary's real executable. A binary that cannot be started at all gets no clear message of its own. Each binary's listing, and any failure, should come from what actually happened to that executable: its exit, its signal, its own output, or why it never ran.

Right now `listing_of` calls `report_binary` on the launch with an empty name set and `TestThreads::Unknown`, then reads `report.part`. That part is a slice of the `CargoTestStream`, carved out by spotting cargo's lines for starting a binary. If there is no part, `not_started` explains why. It names `stream.parts().back().shown_path`, which is the path as cargo printed it. A part with no end returns `*run.stopped`. A non-zero exit goes through `how_it_ended`, and the listing itself is read from `report.part->output`. So each listing is only as good as the stream's guess about where one binary's output ends and the next begins.

The launch layer now tracks runs per binary. `run_test_launch` takes the `TestBinary` list itself and a `std::vector<bool>` saying which ones to start, in place of `known_binaries(...)`, `selectors_of(...)` and a `StreamFormat`. It recognises cargo's start lines by matching them against each executable's path, which copes with paths holding blanks or parentheses. `LaunchRun::run_of(index)` gives a `BinaryRun` carrying `start_error`, `status`, `out`, `err` and `own_out()`, and `run.seen.runs` records the order binaries were seen in. So in this file I can drop the `all` pointer vector, pass `std::vector<bool>(binaries.size(), true)`, and fold `not_started` and `how_it_ended` into a single `listing_of` that reads the `BinaryRun` directly.

The cases, in order, are these. If there is no run and the launch stopped after some binary had been seen, I blame the last seen run. I name it by `binaries[run.seen.runs.back().binary].executable`, which is why `listing_of` now needs the whole binaries list. Otherwise I report `why_not_started(run, binary)`, which now takes the binary too. A `start_error` gets its own message, which the old code had no way to tell apart. If there is no `status`, the run was cut short: I return `*run.stopped` when it is set, and otherwise a plain "the listing was cut short". An unsuccessful status says "was ended by" plus `describe_exit` for a signal, or "exited with code" plus the value. The details come from `trim(ran->out + ran->err)`, so standard error shows up in the message. A successful run feeds `own_out()` to `read_libtest_listing`. I take that to be the binary's own stdout, without cargo's interleaved lines, but I should confirm it really drops cargo's status lines. If it does not, the listing parser will choke on them.

I thought about keeping `report_binary` and only changing the message text, but it is tied to the stream model and to names and thread counts that mean nothing for `--list`. The bisect batch runner is moving to the same `run_of` and `batch_not_started(run, binary, binaries)` shape, so the two should stay alike.

Edge cases: the index from `run.seen.runs.back().binary` must be in range of `binaries`, which holds because the launch was given this same vector. The case of no status with no stop error needs its fallback message rather than dereferencing an empty optional. A binary killed by the per-binary `kListTimeout` should surface through `run.stopped` or the status, and I need to check which one the watch produces.

Tests should pin down several things. A binary whose path has spaces and parentheses should still list correctly. A binary that fails to start should get the start message naming its executable. A signalled exit should use the exit description, and a non-zero code should include the stderr text. When an earlier binary's `--list` hangs, the later binaries should report that cargo stopped at the earlier executable. A clean listing must not contain cargo's "Running" line.